The palette's tile mode dropdown is greyed out, and the selection tool blanks the tile strip the way the sprite tool does. I want the tile mode to be selectable, and the strip to stay visible under the selection tool, because selecting and stamping blocks both depend on the tiles. The palette tests should describe this new behaviour instead of the old placeholders.

Today the palette GUI disables tileModeChoice when it builds it, and the palette test checks that it is disabled. The canvas test expects the selection tool (button 2) to leave the canvas white. OnToolButton clears every toggle, sets the clicked one, writes editingState().tool and then refreshes. With the tile mode choice enabled and the selection tool working on tiles, these expectations are out of date. In the palette test I now expect tileModeChoice->IsEnabled() to be true. The default still needs to read "Simple (1x1)" and the choice still needs four entries. The detailed mode behaviour belongs in its own test. The "Affect Complex" check keeps its current expectations.

For the canvas, the blank-strip case moves to the sprite tool, button 3, since that tool alone has no use for tiles. I then click the selection tool and check that the dark highlight pixel at (160,16) comes back. After that I click the sprite tool again and then the pencil, so the last step still goes from blank to strip as before. Tool selection is being moved into a shared selectTool that sets each button from toolForButton. That matters here because the highlight check depends on the right button being pressed.